The hub's settings file gives no way to cap how many connections may act as monitors at once, or to choose whether unsubscriptions get recorded. Operators should be able to set both in the file. There is a second problem: a file nested too deeply makes the JSON reader throw, and the exception escapes instead of being reported as an unparseable file.

readSettings already handles optional members through optionalMember callbacks, and each callback returns false for a bad value. I am adding "maxMonitors" and reusing wholeNumber, bounded by CMonitor::kMostMonitors, so strings, fractions and out-of-range numbers are rejected the same way the other numeric settings are. The value becomes size_t in settings.maxMonitors, and setSettings passes it on to the monitor. "recordUnsubscriptions" accepts only a JSON bool. Without that check, asBool would quietly convert numbers and throw on strings. Pulling in CMonitor.h to get the bound is better than repeating the limit as a second constant that could drift.

readParaFile uses Json::Reader with comments allowed, because files may contain comments, so I keep that reader. The catch is that it throws once nesting passes its limit. I wrap the parse in a try block and return 2 on std::exception, which is the same code a plain parse failure already gives. Tests should check that a deeply nested file returns 2 rather than aborting. They should also check that "maxMonitors" rejects values above the bound, strings and fractions, and that "recordUnsubscriptions" rejects non-bool values.